The replicated store now keeps signed operations per author, but the append-only log still understands only one record form: a whole, unsigned OR-Set state under the old magic. Logs written by earlier releases must keep loading, including files where two writers interleaved records and one record is cut short. The values this node wrote under the old form should come back signed, so that peers that accept only signed material receive them. Other writers' unsigned values must survive a round trip through the new form. A record naming an unknown version must be treated as damaged.

Today the record framing is fixed: a four-byte magic "TVR1", a big-endian length, a SHA-256 of the payload, the payload itself, and a CRC32 over everything before it. The payload is whatever OrSet::encode_state produced, and merge_logged decodes it as an OrSet and merges. Now that the replica's state is a Beliefs store built from signed per-author deltas, that payload shape no longer describes what we hold. I cannot just change what goes inside "TVR1", because a reader would have no way to tell an old file from a new one.

So I am giving the record a version carried in the magic itself: "TVR1" stays the v1 form and "TVR2" becomes the current one. The framing, length, hash and CRC stay the same, so the scanner changes very little. It accepts either magic and reports which one it found, and the loader passes that version to the absorb callback. A version byte inside the payload would also work, but it would make v1 and v2 impossible to tell apart before decoding, and old files have no such byte. Keeping the version in the magic also means "TVR3" fails exactly as a bad magic does, which is the behaviour I want for anything unknown.

A v2 payload has to hold both kinds of material. The signed store goes in as a length-prefixed delta, and any legacy unsigned elements still held follow in the v1 encoding. That way, another writer's old unsigned value is not lost when we rewrite the log. On load, a v1 record is decoded, its invalid elements are dropped, and it is imported as legacy with unsigned values allowed. A v2 record applies the delta and then imports the legacy tail the same way. After that, the node's own legacy values, meaning those whose tag begins with its public key, get signed again. Peers that take only signed material can then receive them, while the other writer's unsigned value stays local.

Several existing tests need to follow. RecordLayout should check both magics, with the same layout and CRC arithmetic for each, and check that scan_log reports the right payload version. The "bad magic" case can no longer use "TVR2", because that magic is now valid. I will use "XVR2" and add "TVR3" as an unknown version. The tombstone forgery test builds a raw OrSet encoding, so it has to write that as a v1 record, otherwise it would be parsed as a delta. Elsewhere, the fuzz target's reference scanner and the harnesses that encoded orset state probably need the same switch.

The new test should use a real old file. The fuzz corpus already has file-two-writers, made of v1 records from two writers with one record cut short. I strip the fuzz control byte, load it, and expect version 1, k holding "a" and "b", other holding "x", and four legacy elements. Then I set the own replica from a fixed seed's key and expect adopt_legacy to return 2. A peer that applies only whole() should then see k as just "a", and other as "x".

Finally, I write the store back as a v2 record and reload it. I expect the loader to report the current version, and I expect the same live elements and the same root. That pins down the point that the legacy tail carries the foreign unsigned value through the rewrite.